Making an international manager through Create is slow because it opens ICU formatters up front to read separators, date and time patterns and calendar names. A tool that starts and quits at once pays this cost and never uses any of it. These locale values should be worked out only when something first asks for them. Any thread may ask first, several threads may ask at the same time, and clones may be made before or during that first request. Every caller and clone must still see the same values. Bare test fakes must keep their empty defaults.

Today `VIntlMgr::Create` calls `_FillLocaleVariables` right after building the manager. `PlatformFor` also calls `LoadCalendarNames` on the `XPosixIntlMgr` before handing it over. The getters, such as `GetThousandsSeparator`, `UseAmPm`, `GetDateOrder` and `GetDatePattern`, are `noexcept` and read `fVariables` directly. The copy constructor copies `fVariables` as it is. So all the ICU work, the number symbols, the eight patterns and the four name tables, happens at creation, whether or not anyone ever formats a date.

I want to defer that work to the first getter call. The getters are const and can be called from any thread, so the deferred fill has to be synchronized. Taking a mutex on every call would be correct, but it costs too much on hot formatting paths. I'll keep a `std::once_flag` for the fill and a `std::atomic<bool>` that the fill sets with release ordering once it is done. A reader that sees the flag true with acquire ordering can then read `fVariables` without a lock. The flag is also useful outside the fast path, because the copy constructor needs to ask whether the variables exist yet. Nothing is written to `fVariables` after that.

The flag starts true by default, and only the `(dialect, platform)` constructor that `Create` uses, along with a copy of a manager that has not filled yet, sets it false. A default-constructed `VIntlMgr`, which test fakes derive from, therefore never tries to fill anything. It keeps whatever the default `LocaleVariables` holds; the new test expects "." for the decimal separator and an empty date pattern. The calendar names move into `LocaleVariables` too, so they are filled on the same once-only path. `XPosixIntlMgr::LoadCalendarNames` becomes a const `GetCalendarNames` that writes into a caller's structure, and the platform drops its own name vectors and `GetName` helper. `PlatformFor` then just returns the platform for the tag.

Clones need care. `std::once_flag` can't be copied, so the clone gets a fresh one. If the original's flag reads true with acquire ordering, the clone copies the variables. Otherwise the clone marks itself unfilled and later fills from its own copy of `fPlatform`, which describes the same locale. This covers a clone made while another thread is inside the fill: it never copies a half-written structure. The getters lose `noexcept`, because a fill that allocates strings could throw on first use.

The manager's month and week-day name lookups probably need to read from the variables' calendar now instead of the platform. I'll check every caller of the old platform methods. The header also needs `<mutex>`.

The tests should pin down two things. First, several threads touching a fresh manager for the first time together, released by a `std::latch`, must each get exactly what a manager used on one thread gives. Clones made before, during and after that first use must give the same. I'll gather every variable, including all four pattern styles, month names both full and short, and week days, into one string so a whole set compares at once. I'll use locale 1036 and assert that "janvier" is present, so an empty result can't pass, and repeat the round a few times to widen the window for races. Second, a bare `VIntlMgr` and its clone keep "." and an empty pattern, and a month-name lookup leaves the caller's string untouched.